In the "Difusión" window, the measured diffusion coefficient is unreliable. The mean-square displacement curve comes from one particle whose position the walls keep folding back into the box. That curve flattens once the particle has crossed the box, and it scatters too much to fit. So the fitted D is being read off a curve that mostly shows the box size, not diffusion. The curve should keep growing as it would in an open gas, and it should average enough particles to fit cleanly. The figures should then name whose diffusion is measured (the heavy particle, species A or species B), not a particle number.

Today `sample()` feeds `m_msd`, a `DisplacementLog` sized by `kMsdSamples`, with the raw `ParX/ParY/ParZ` of a single particle. That particle is the heavy one if there is one, otherwise the traced one. `curve(kMsdLags)` turns that history into a mean-square displacement curve. `msdFit` then fits it with `diffusionFitRange`, capped at `0.05 * boxMsdLimit(...)`. That cap is a patch over the real problem. The stored positions are folded back by the walls, so no two of them are further apart than the box diagonal, and the MSD saturates. Fitting only the bottom 5% of that ceiling throws away most of the curve, and what remains is the early, ballistic part.

There are two causes, and I want to fix both. First, the positions have to be unfolded through the walls. Each reflection should extend the trajectory as if the particle had kept going into a mirrored copy of the box. I'll ask the gas for an unfolded position per particle (`m_gas->unfoldedPosition(i)`) instead of reading `ParX` directly. The gas sees every wall bounce, so it is the natural place to track this. Second, one particle's MSD is too noisy. Without a heavy particle I'll average over every particle with the same `Especie` as the traced one. With a heavy particle, the loop bounds reduce to just that index.

Shrinking the limit further, or fitting with a smarter range, would keep the saturated curve and only hide it better. Unfolding removes the ceiling, so the box limit in `msdFit` can go and `diffusionFitRange` only needs the curve and the collision rate. The accumulator also changes shape. It now takes many positions per sample and is built with the lag count up front. So `m_msd` becomes an `MsdAccumulator(kMsdLags)`, and `kMsdSamples` disappears from the header. `curve()` no longer takes the lag count. Both reset points, `SpinTrazadaChange` and `startSeries`, must rebuild it rather than call `clear()`.

Some edge cases. The guard `tracked >= 1 && tracked <= s.NumPar` stays, so nothing is added when there is no valid particle. When a species has members, each sample passes a vector of the same size, so the accumulator can pair particles across samples. Species membership doesn't change during a run, but the traced particle can. That is exactly why changing the spin resets the accumulator. In the figures, the label now comes from the species index. The heavy species reads "de la partícula pesada", `kSpeciesB` reads "de la especie B", and everything else is A. The theory comparison calls `mixtureDiffusionTheory` with `area / volume` as an extra argument. I still need to check that `area` and `volume` are in scope in `figuresText` and mean what the theory expects.

The demo's default A/B mixture should probably get denser. Otherwise the gases cross the box in a free flight and there is little diffusion to measure. Raising it to 200 and 200 at radius 2.5 gives a mean free path of about 20.

A test should pin down the unfolding directly. With collisions off and 20 A particles, the motion is pure flight. After 2000 ticks and a redraw, the last point of the MSD series on `ChartMSD` should exceed twice the squared box diagonal, 3·kBoxSize². Folded positions can never do that. I'll also require more than 10 points, so the check isn't passing on an empty or trivial curve.